The plug-in window reaches the audio unit through a reference owned by the LV2 instance. When the host cleans up the instance, that reference dies with it. A window still holding it is left dangling, and nothing tells the window that its unit went away. The window needs a reference that can outlive the instance. It also needs to be told whenever the unit is swapped out or released, so it can stop using a unit that no longer exists.

Today VellumtideAudioUnitReference holds its unit under `lock`. It hands out a shared_ptr copy through unit(), and currentState() and apply() do nothing when there is no unit. Those parts already cope with a missing unit. What is missing is any way to learn that the unit changed. The reference also lives by value in the LV2 Instance, and unitReference returns a raw pointer to it, so cleanup's delete leaves the window holding a dangling pointer. I'll make the Instance own the reference through a shared_ptr and return that shared_ptr from the extension. Cleanup then clears the render block, calls set(nullptr), and resets the unit. I'm also adding hasUnit() and a single settable change handler that set() calls. A window call already under way keeps the unit alive through its own copy until it returns.

The handler is guarded by its own `handlerLock`, and set() calls it only after releasing `lock`. That way the handler can call currentState() or hasUnit() back into the reference without deadlocking. When setUnitChangeHandler swaps in a new handler, it releases the old one outside the lock, so captured state is freed at once and its destructor never runs under the lock. I still need to check how the UI consumes the new shared_ptr signature. Tests should cover these points:
- the handler can read the current state during the callback;
- a cleared handler is never called again and its captures are freed;
- the window's reference survives instance cleanup and is told exactly once, with no unit;
- a stress run with an owner thread toggling the unit, where the handler count equals the number of set calls.